Pausing a recording loses sound. If I pause partway through playback and press play again, everything left in the current five-second stretch is skipped and playback jumps to the start of the next one. I want pause to hold the exact sample it reached, so play carries on from there.

I also want to choose how fast a recording plays, and a new speed should be heard almost at once. The bar and the elapsed time should still count the recording's own seconds.

Finally, the desktop's sound settings should name the playback stream after the recording being played.

Today `PlayerThread` works a whole buffer file at a time. It waits for `BufferReady_` on `NextPlayBuffer_`, opens the file and reads up to `kBlocksPerBuffer` one-second blocks. It ticks each block's samples straight into the output. The pause and stop check only runs once per block. When it sees the player is no longer playing, it ticks a single zero and breaks out of the block loop. It then closes the file, marks the buffer free and moves to the other buffer. The rest of that buffer is simply thrown away, which is why play resumes at the next buffer's start. All the player's position lives in locals of one pass of the outer loop, so nothing survives a pause.

The fix is to keep the player's position across iterations of the outer loop. That means the open file, which buffer it is, how many blocks have been read, the current second's samples and how far into them we are. Each pass does one small step and then goes back to the top, where the `Paused` branch can feed silence.

For speed I push each second through a `SpeedChange` in tenth-of-a-second pieces (`kSpeedPiece`). The changed piece is kept as `heard` with its own index. The sample loop checks `PlayState_` before every tick, so a pause lands on the sample it reached, and a new `speed_` applies from the next piece. `speed_` is an atomic set from the window's thread.

I considered leaving the per-block loop and just remembering a block offset. But speed change needs pieces smaller than a second and needs the changer's leftover state. A flat step-by-step loop handles pause, speed and ending more simply than nested loops with resume bookkeeping.

Ordering matters for the view. `ShowPosition` still advances when a second is read, before it is heard. `ShowElapsed` now fires only when the whole second, all its pieces, has gone out. Both keep counting recording seconds whatever the speed. A short or empty read still counts as one second. A buffer file that fails to open counts as a buffer played out. When the next buffer never becomes ready, the end of the recording has come. Before stopping, I play whatever `speed.Rest()` still holds, flagged with `ending`, so the last sound isn't clipped at slow or fast speeds.

The wait for a ready buffer now also gives up when the state leaves `Playing`, so a pause during that wait isn't stuck. The file is released after the loop too. The old mid-buffer stop reset `ElapsedSeconds_` to zero inside this loop, and that reset goes away here. I still need to check that the stop path elsewhere brings the shown time back to 00:00:00.

Other pieces change alongside. `outputs_.Open` takes a title, made by `StreamTitle` as "Parlomax – " plus the file name. The thread gets that title built on the window's thread from `PlayPath_`. The header gains `SetSpeed`/`Speed`, and audio output factories take the title. That includes the screenshot tool's output, which should probably now pace itself like a real card.

Tests should pin several things. Pausing mid-second and resuming yields the decoded samples before the pause point, silence while paused, then the remainder with nothing missing. Positions and elapsed seconds are unchanged by pausing. The output's last title is "Parlomax – a.spx". A changed speed alters the heard pitch or length, which a zero-crossing measure can check, while seconds are still counted normally.